When an employer record is registered, the terminal works as a legal time register. Its journal records punches, but it says nothing about when the register was actually in service. A journal should show when the terminal starts serving, when it loses its database, when service comes back, and when it closes. The punches themselves must keep working as they do now. Terminals without an employer record must journal nothing new. The journal chain must stay intact after these entries, and tests that read punches from the journal must keep reading only punches.

Today the DiarioPonto journal holds only punch records. Several existing tests lean on that. The CPF test reads Codigofunc and Cic from DiarioPonto ordered by Nsr, and the panel test reads Batida the same way, with no filter on record type. Once service events share the journal, those queries would pick up extra rows and fail for reasons unrelated to what they check. So I narrow both queries to Tipo = '7', the punch type. Their expectations stay as they are.

The behaviour I want is for a legal register to write type 6 entries whose data is the formatted date and time followed by an event code: "07" for available and "08" for unavailable. I build the expected strings with LeiauteAfd::dataHora. That way the test follows the same layout the journal writer probably uses, and I don't hard-code a date format that could drift. The first event is available, stamped at the moment the window opens. The last is unavailable, stamped when SpeedButton1 closes the terminal.

The losing-the-database case is the subtle one. When the database is unreachable, nothing can be written. I can't journal the outage while it happens. What I can do is remember when it started and write it once the database answers again, ahead of the next punch, followed by an available event at the recovery time. The ordering then reads unavailable at 12:00 (the failed punch), available at 12:01, then the 12:01 punch. Writing it any other way would either lose the outage or put it after the punch it preceded. To simulate the loss I rename the data folder. I then punch and expect exactly one message. I restore the folder, clear the entry with Escape, and punch again, expecting the usual "SAÍDA DO PRIMEIRO TURNO ..." line. That shows the punch flow itself is untouched.

Edge cases matter here. Without an employer record, the journal must hold only the two punches and no type 6 entries. A parametrised data row ("sem empresa") covers that against "registro legal". Closing must not raise another message, so the message count stays at one after the close click. The failed punch at 12:00 must not leave a punch row, so the legal journal holds exactly two "7|" rows in the expected order. I check the journal through a fresh Sessao and BancoDados opened on the data folder, not through the window's connection. That way I read what was actually persisted after the window closed.

Beyond the tests, the journaling code needs to append type 6 records and keep the hash chain correct across mixed record types. So the test ends by asserting that DiarioPonto(banco).verifica() reports zero breaks (quebra). The startup path, the database-failure path in the punch handler, and the close path each probably need a hook. Each hook should be guarded by whether an employer is registered. Where exactly the pending outage timestamp lives still needs a look in the window code.

In short, the test pins down the exact sequence and timestamps of the service events relative to punches, their absence without an employer, the unchanged user-facing punch behaviour, and journal chain integrity. Filtering the older queries to type 7 keeps those tests focused on punches.